Some of the test sources have drifted from the project's formatting style. Long calls whose arguments are string literals split across several lines keep their first argument on the call line, with the continuation lines aligned under it. The formatter wants the arguments to begin on a new, indented line instead. Bring the database test fixture's setup into line so that formatting checks stay clean and later diffs carry no layout noise.

In PoolerDatabaseTest's setup, two Exec calls hold long SQL made of adjacent string literals. One creates the item table. The other inserts two rows, with accented names as escaped UTF-8 bytes, an embedded newline and a hex blob. The first literal opens on the same line as the call, and the rest are aligned under that first literal. The formatter would rather break after "Exec(" and indent each literal one continuation level. The sibling test file for result forms is being reflowed the same way: wrapped EXPECT_EQ and ResultSet arguments, realigned trailing comments, and the include regrouped. So this is one formatting pass over all the tests. I only move line breaks. I won't merge or reword the literals, because the SQL text, the escapes and the concatenation order must stay byte-identical. The single-line Exec calls for cor and v_item already fit, so I leave them alone.

There is nothing new for a test to pin down. The existing suite has to pass unchanged, and running the formatter check afterward should report no diffs here.